Right-clicking a control that has a popup menu does nothing; the menu should open where the button is released, when the menu is set to pop up on its own. Also, mouse-move handlers always receive an empty shift state, so they cannot see held keys or buttons.

In TControl::WndProc, WM_RBUTTONUP has no case and falls into the default branch, which returns without doing anything, so popupMenu_ is never shown. WM_MOUSEMOVE calls OnMouseMove with a freshly built TShiftState{}, discarding the modifier state carried by the message. I'll pass the `shift` value decoded from the message instead. The button argument stays mbLeft as it is now.

For the right-button release, I act only when the control is enabled, popupMenu_ is set and its AutoPopup() is true. Popup wants screen coordinates, but x and y are local to the control. So I walk from this control up through parent_, adding each left_ and top_. I call SetPopupComponent(this) before Popup so menu handlers can tell which control raised it. Tests should check the menu opens at the summed position for a nested control, with the popup component set. They should also check nothing opens when the control is disabled or AutoPopup is false, and that OnMouseMove receives the real shift state.